The test suites spell out the same 16-digit port name by hand in many places: as plain upper-case hex, lower-case hex, colon-separated and dash-separated. Each file repeats its own copy of the leading part of the address. Nothing ties those copies together, so they are easy to get out of step, and changing the fixture address means editing every file by hand. I want one shared definition of the fixture port-name prefix, in each written form, that every test uses. The option-parsing cases should keep checking exactly the same accept, normalise and reject behaviour for `-wwn`.

Right now the option table writes each `-wwn` argument as a full literal. It checks that a colon-separated lower-case name and a bare lower-case name are both accepted with status 0 and stored as upper-case hex. It checks that a 15-digit name, a name with a non-hex character, a dash-separated name and an overlong name are each rejected with 16. It also checks that an earlier bad option leaves the status at 16 while a later valid `-wwn` is still stored. The other suites (XML rendering, reason messages, soft VPD benchmark, region simulation, config key parsing, update selection, assignment) each carry their own copies of the same kind of prefix.

The problem is duplication, not behaviour. The leading ten hex digits of every fixture address are typed again and again, in up to five forms. A typo in one copy would quietly test a different address. There is also no single place to change the fixture identity. I will put the prefix in a shared testkit header, `tests/testkit/fixture_names.h`, with one macro per written form: `WM_WWPN_PREFIX`, `WM_WWPN_PREFIX_LOWER`, `WM_WWPN_PREFIX_COLONS`, `WM_WWPN_PREFIX_COLONS_LOWER` and `WM_WWPN_PREFIX_DASHES`. Each test then supplies only the distinctive tail.

I am choosing preprocessor string-literal macros over `constexpr std::string_view` or a helper function, because the places that use them need compile-time concatenation. The option table builds initialiser lists of C strings. The reason test joins the prefix into the middle of an expected message. The benchmark splices it into a `snprintf` format. The region test splices it between two raw string literals. Only adjacent-literal concatenation covers all of these without adding runtime string building to the fixtures. One consequence: the prefix must contain no `%`, or it would break the format string.

The forms must agree with each other for the option cases to mean what they say. The colon form followed by `:ab:cd:ef` must normalise to the plain form followed by `ABCDEF`. That only works if the lower-case variants are true lower-case copies and the colon and dash variants hold the same ten digits split into byte pairs. The prefix must also stay exactly ten digits, otherwise the comment about 15 digits giving 22 and then 16 no longer describes the case. Likewise the overlong case must still be too long, and the `EG` case must still fail because of the non-hex character alone. I will keep the lower-case inputs lower-case so normalisation is still exercised.

A few fixtures in other files did not start with the usual vendor prefix. Examples are the region-16 value and the port name in the "selects nothing" reason case. Moving them onto the shared prefix changes their bytes. For the reason case the expected message is built from the same macro, so the check stays consistent. For the region test I still need to look at what the later assertions compare the buffer against. They may need to follow the new bytes too.

The tests should show that every row of the option table keeps its status, mode, update policy and stored `wwn` unchanged, and that the other suites still pass with the shared prefix. A wrong lower-case variant in the header would show up in the table right away: the accepted colon or lower-case rows would stop normalising to the expected upper-case value.